The event browser's test fixtures can only make AVI clips, and they build them with their own ad-hoc FFmpeg muxing code. The station can now record into fragmented MP4 as well as AVI, so browser tests need clips in either container, and those clips should look exactly like what the station writes: same muxer setup, same timing and the same way of finishing the file. Otherwise a browser test could pass on a fixture that differs from a real recording. The clip helper should pick the container from the file name and still report any failure.

Today `writeClip` allocates its own AVI output context from the file name, adds a stream, opens the MJPEG encoder and copies its parameters into that stream. It opens the file with `avio_open`, rescales each packet from the encoder time base to the stream's, writes it interleaved, and then writes the trailer and frees everything. None of this goes through the station's writer. It was tolerable while the station only wrote AVI. Now the writer is a `RecordingWriter` that can emit AVI or fragmented MP4 through its own file descriptor, with flushing and reserved space. A fixture that muxes by hand tests the browser against a file the station never produces, and it cannot make MP4 at all.

I could teach the hand-written code to guess "mp4" from the suffix. That would copy the writer's choices, such as clearing `codec_tag` so the MP4 muxer picks the sample entry, and the fragmentation options, and it would drift from the writer over time. I'd rather make the fixture a real client of the writer. I keep the MJPEG encoder and copy its parameters into a freshly allocated `AVCodecParameters`. I open a `RecordingWriter` with `containerOfFile(path)`, the encoder time base, no audio stream, and a placeholder audio time base of 1/16000. Then I free the parameters, since the writer copies them into its stream. I expect `containerOfFile` comes from the recording-files header that the writer header pulls in, which decides AVI or MP4 by suffix. That is worth confirming when I include `recording_writer.h`.

In the drain loop, packets come out in the encoder time base, which is also the time base I hand the writer. So the fixture no longer rescales anything. I set `duration` to 1, one frame at 1/fps. The MP4 muxer needs durations for fragments, and MJPEG encoder packets may not carry them. While `ok` holds, each packet goes to `writeVideo`, and I AND into `ok` whether the result is `WriteStatus::Ok`. I unref the packet explicitly, because I can't count on the writer consuming it. `ok` is now captured by reference in the lambda. After a failure, later packets are skipped but still drained and unreffed, so nothing leaks.

For closing, I call `writer.close()` unconditionally and combine it as `close() && ok`. That way the writer always releases its descriptor even after an earlier failure, and a failed trailer or final fragment still makes the fixture return false. The manual `avio_closep` and `avformat_free_context` go away because the writer owns that state. The encoder, frame and packet are still freed as before. The header comment should say that clips can be AVI or MP4 and are written as the station writes them.

Tests should pin down that a ".mp4" clip opens in the browser and that frame n still decodes as the grey level 20 + 10 n, the same as the AVI path. Existing AVI-based tests should keep passing unchanged. The failure path matters too: an unwritable path must still make `writeClip` return false rather than crash.